The report tool, both in its single-report mode and its "all" mode, still computes reports through the whole loaded document. The command table is being reworked so each report is computed over the line store, with "all" covering every report in one walk. The tool must keep working against that table and still produce the same output, listing and error messages.

Today the usage listing skips, and the argument check rejects, rows whose `operation` is null. A single report is computed by calling `row->operation(doc, row->argument, page)`, and "all" goes through `ComputeAllReports(doc)`. The command table is replacing `operation` with `start`, which builds an accumulator from a request. `argument` becomes a typed variant rather than an int, and `RowResult` with its runner now lives beside the table. `ComputeAllReports` is going away, so this file has to move to the new entry points. The goal is that "all" walks the store's slots once instead of probably once per report.

I could call `StartRow` and drive the accumulator here, but `RunRow` and `RunRows` already do that over a `LineStore`. So I pass `doc.Store()` with `AllReportRows()` for "all", or with the page for a single report. The null checks switch to `start`. The rest stays as it is: the PAGE, cp932 and UTF-8 handling, and `ShiftToFileLines` on each result. A test should pin down that "all" gives the same reports in table order with no page-taking row. It should also check that a per-page report still finds its page, that an unknown report still gets the same usage error, and that the usage text lists the same rows.